The platform headers and sources don't follow one consistent layout. Parameter lists wrap at different points, closing-namespace comments sometimes have two spaces before the slashes and sometimes one, switch cases are indented unevenly, and some long statements sit on one line. This creates noise in reviews and blame. I want every file reflowed to a single house style, with no change in behaviour.

In this header, the CreateProcessW declaration packs parameters up to a wider column than the rest of the code uses, so its lines run long. The closing `}  // namespace kyrel::platform` uses two spaces before the comment. Sibling files show the same drift: some trailing comments are padded with two spaces, single-line loops and ifs exceed the limit, and case labels are indented one level inside switch. The cause is probably that files were formatted by hand, or under different settings, rather than from one shared configuration. The fix is a whole-file reformat to one rule set: about a 100-column limit, one space before trailing comments, case labels level with the switch, and bodies that overflow, as well as every loop and case body, moved to their own line.

I apply it mechanically everywhere rather than fixing only this declaration, because a partial pass leaves the drift in place. Only whitespace and line breaks should change. Signatures, parameter names and comments stay as they are. There is no runtime behaviour to test, so the check is that the project still builds, the existing tests pass, and a formatter dry-run reports nothing left to change.